Drawing a frame into a letterbox box of the device framebuffer and reading it back is only available as a private helper inside the parallax ground tests, and its clear colour is hard-coded. Other render tests that need letterboxed frames should be able to share it and choose the clear colour.

Right now the parallax ground test file has a free function, drawLetterboxed, that takes the GLRenderer and a root node. It binds the shell's device framebuffer, begins a frame with a fixed {0.1, 0.1, 0.4, 1} clear, sets the viewport and pixel mapping to the box, visits the root, ends the frame, resets the mapping and reads back every device pixel. Because it is local to that file and fixes the colour, no other render test can reuse it. I'll make it a member of the RenderTest fixture, next to drawFrame, so it can use renderer_ directly and see kWidth, kHeight and kScale. The clear colour becomes a parameter.

The header needs <array> for the box type. In the parallax test, the two calls that compare the plain node with the parallax node must now pass {0.1f, 0.1f, 0.4f, 1}, so that test still compares the same frames as before. The drawing steps themselves stay as they are.